Several CLI tests each write a float test image with their own copy of the same few lines: create an OIIO output, open it with a float spec, write the samples, then close. The Safety test even has a private helper that only fills a picture with one value. This copying should go, so tests build float images the same way and any fix to the writing reaches every test at once.

Today the Safety test file has a local WriteFloatPicture that fills a three-channel float buffer with a single value and writes it through OIIO::ImageOutput with ASSERT_TRUE checks. The grain report tests repeat that same create/open/write_image/close sequence in WriteGrain, in scoped blocks for grey.exr and black.exr, and in a loop over the bands and grainy pairs. Each copy hard-codes three channels and repeats the assertions. I want one shared helper in the clitest support code, declared next to Lines and HashLines. It takes the path, width, height, channel count and a sample vector, and the file name's extension picks the format. I'm having it take the samples rather than a fill value, because WriteGrain and the band test pass real data. A constant image then just passes a filled vector. For the NaN case I build the vector with std::nanf("") instead of numeric_limits.

The helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper, not from the test. The old local helper and the old inline copies inside WriteGrain behaved the same way, so nothing is lost there. Because the helper takes a channel count, the caller has to give a vector of width × height × channels floats, and the helper does not check that size. The tests themselves don't change. They should still write flat.exr, nan.exr, grey.exr, black.exr, bands.exr and grainy.exr, and they should keep passing with the same results.